When a playlist given by an http(s) URL turns out to be an HLS media list, the player reads its segment URLs as separate stations and floods the playlist with them. Such a list should stay a single entry, so the player can refuse it with a notice naming its type.

Right now ReadPlayListFile fetches any list given as a station URL with FetchSmall and hands the body to ParsePlayList. Every http(s) line becomes a station. An HLS media list is also an M3U text, so its segment URLs come out as that many "stations", and the user never learns it was HLS. I want to return the URL itself as the one entry when the body contains the "#EXT-X-" tag prefix, because that prefix only appears in HLS lists. The player probably already refuses such a stream and shows a notice naming its type. That needs a look to confirm, but it seems better than parsing the HLS tags here. I'll update the header comment to say an HLS list gives itself.

While I'm here, I'll remove a duplication. This file and the playlist model's data() each wrap engine::IsStreamUrl in their own local helper, and the MPRIS OpenUri handler calls it directly. I'll move one IsStation into file_names, next to AbsoluteName and FileUri, which use it too, and drop the http_stream.h includes that are no longer needed.

A test should check that a fetched body with an #EXT-X- tag returns exactly {path} and adds nothing to names. A plain M3U or PLS of stations should still parse as before, and a failed fetch should still return an empty list.